The end-to-end editor harness can only open a plug-in instance from the process's own plug-in file, and always in a visible host window. Tests cannot drive an editor that no one looks at. They also lack simple ways to click, double-click, or type a value and press Enter. On top of that, reading a reference PNG can pick up a gamma factor that an earlier editor set for the whole process, which distorts the comparisons. The harness should support these cases and read references exactly as they were written.

Right now EditorSession's default constructor always takes module() and owns a TestWindow initialised in place as L"Varnel host", presumably shown. I want a second constructor that takes a ClapModule and a TestWindow::Visibility. The default constructor will delegate to it with module() and kShown, so existing tests keep their behaviour. To make that work, window_ will be initialised in the constructor's init list rather than through a default member initializer. The plug-in factory then comes from the module that was passed in. I am also adding click, doubleClick and typeAndEnter beside mouse and drag. doubleClick follows the system sequence: down, up, double-click down, up. typeAndEnter sends WM_CHAR to whatever has focus, then Enter down and up. Enter may close an edit field, so the key-up is sent only if the focused window still exists.

The gamma problem comes from the PNG decoder's factor being process-wide. An editor opened earlier in the same test program sets it, and readPng then decodes references differently from how writePng wrote them. Inside readPng I will save the factor, set it to 1.0, and restore it on scope exit with a small RAII guard, so the editor's setting survives. I am updating the header comment to state this. A test should show that a reference reads back identically after an editor has changed the gamma factor.